lexdict's error messages quote the offending word or option value in full. A 256-character word, or a long garbage value passed to --options, --trans-size or --suggest-size, floods standard error with one huge line. The messages should quote only the first 60 characters and say how many the value has in all, the same way for every command. Separately, when standard output cannot be written, for example on a full disk or a closed pipe, lexdict still exits as if it succeeded. A translate run reading words from standard input also keeps going after output is lost. Both cases should count as failures.

Right now the option checks in readSettings build their messages as "not '" + printable(value) + "'". findPairListFile and the per-word failure in runTranslate use jsonString, and the help dispatcher and runAdd use jsonString too. None of these limits the length. A word that runs longer than 255 bytes is then echoed whole in an error about it being too long. The fix is a single quoting helper next to printable and jsonString, and every message routes through it. It keeps jsonString's form for short text and cuts to a fixed number of characters for long text, adding "..." and the full character count. It has to count characters, not bytes, so it never splits a UTF-8 sequence. It should run printable first so malformed input is cleaned before counting. A text of exactly the limit should come back whole. The option messages also move from single quotes to the same double-quoted form, which keeps the commands consistent.

For output, translate's stdin loop reads until end of input no matter what happens to std::cout. I will have it stop once std::cout is in a failed state, since carrying on only wastes work. That alone does not set the exit code, and other commands have the same gap. So I will move the body of main into a runCommand function. After it returns, main flushes std::cout, checks the stream, and if it has failed prints one message to stderr and returns kExitFailure. Doing this once in main covers every command without threading checks through each writer.

Tests should confirm that the 256-character word message shows 60 'a's, then "...", then "(256 characters)". They should also send translate, translate --json, info, list and add to /dev/full where it exists, expecting exit status 1. The open-failure test's check for a bare "-2" should look for it after a blank, since a random temporary folder name may contain "-2" itself.